"Graficar" accepts two sines that are only a hair apart, such as 0.30001 and 0.30002, because they differ as typed. Once the ends are stored as screen positions they can round to one position, leaving the curve an empty range. Graficar should refuse such a range, as it refuses equal or reversed sines.

At present objecion_al_graficar only compares the typed sines: it returns Objecion::senos when seno_2 <= seno_1 and otherwise moves on to the slit check. The ends, though, are held in Parametros as Fijo tangents with four decimals. Two distinct sines can map to the same stored position, or the stored order can differ from the typed one. The curve is drawn from the held values, so it can get an empty range without any objection. The fix keeps the typed-sine test and also returns senos when p.valor(Magnitud::superior) <= p.valor(Magnitud::inferior). Senos is still checked before distancia, so a bad range wins over narrow slits.

Separately, seno_de_tangente is made to take a plain double. The header keeps a Fijo overload that forwards through a_double(), so the drawing code can call it directly instead of its private seno_de helpers. The test table needs a row at 0.30001 and 0.30002 expecting senos. It must also store each end in the parameters through tangente_de_seno, as the boxes do. Otherwise the new check compares default values and flags every row.